Each window and dialog keeps its own small helper that turns a number typed in a field back into the decimal-comma form the program stores. The copies differ in how they test the language, so they could drift apart. All fields should convert numbers the same way, so files match in every language.

In `ListEditorDialog::pullFields` the add, section start and section end fields go through a file-local `storedNumber`. It returns the text unchanged in French and otherwise replaces every '.' with ','. The table window has the same function. The circle and lens data windows have a `commaNumber` that tests for English instead of French. The variations code already exports a public `CommaNumber` for its own window. With only French and English these probably behave the same, but five copies can drift apart. Other dialogs should not include the variations header just to borrow its helper.

I am moving one `CommaNumber` into the language module, next to `CsvSeparator`. It converts only in English, using the shared `DecimalCommaText` from numerictext.h, which `ReadWavelength` now uses as well. Every local copy goes, along with the declaration in the variations header. The including files still need a look to make sure language.h reaches each caller. A test should pin down that "1.5" becomes "1,5" in English, that French text passes through untouched, and that empty text stays empty.